When a run loads a saved world and then changes its rules, the plot title's rules part is hard to read: the changes after "from tick N" are run together with the rest of the title. It should read like "rules saved in w.sylvara; from tick 600: my.toml, set mutation.chance=0". Separately, a rerun's summary never says that it is a rerun, or of which record.

Today rulesTitle returns "rules saved in <leaf of loadFile>" when the options change no rules. Otherwise it appends ", from tick N " and whatever RulesDigest::title makes of the rules file and the --set list. The comma that ends the saved part also separates the settings, so the boundary is probably unclear. I will build the changes myself instead. The rules file name comes first. Each setting follows as "set <setting>", joined by ", ", and with no leading comma when there is no file. I pass each setting through OutputFiles::printable so that odd characters cannot break the title. A semicolon and a colon set the changes apart from "rules saved in". The branch for when no rules change stays as it is.

printSummary needs a "rerun of <record>, its rules and seed as recorded" line whenever rerunFile is set. I place it ahead of the "loaded" line. To test the titles directly, title and rulesTitle move to the public part of the class. Tests should cover a file alone, settings alone, both together, and the rerun line in the summary text.